When the settings file is damaged at start (cut short by a crash or a full disk, or replaced by a folder), the user should be told once, with the program's usual error box, naming the file. Settings that could still be read should stay in use. The damaged original should be kept next to the file for inspection, and a clean file written in its place, so the next start is quiet. This should also hold when the same file is reached through another path, such as a linked folder. Otherwise damage either goes unnoticed or nags at every start.

The atomic-file layer already keeps a set of damaged files behind a mutex, and there are bounded copies kept aside. The RSS category history has a test for keeping damaged history aside. So part of the "keep the original beside it" idea exists. What it does with a non-file standing in the way is telling: the history test today expects a write over a folder to fail with EISDIR and leave the folder where it is. For the settings store, that means a folder in the settings file's place probably can never be cleared. Nothing at start tells the user that the file they rely on was damaged. The replace itself goes through QSaveFile, which cannot move a folder aside.

I want one entry point, `settingssavereport::tellIfDamaged`, called at start with the window to parent the box. It asks the settings file whether a damage notice is pending and shows one critical box titled "Lỗi!". The text begins with "Tập tin tùy chỉnh bị lỗi hoặc không đọc được:" followed by the native path. Taking the notice consumes it, so a second call stays silent. I'd rather have a take-once notice on a per-file object (`platform::SettingsFile::of(path).takeDamageNotice()`) than a flag on each store. Several stores open the same file during a run, and each would otherwise report it.

That object has to be keyed by the file, not by the string the caller passed. If I key by path, a start that reaches the rewritten file through a linked folder looks like a fresh file and might report stale damage. So I'll resolve links by hand in the atomic-file code, up to the kernel's loop limit. I won't clean "x/../y" myself, because through a link that is the kernel's to resolve. I'll also record whether a regular file, nothing, or something else stands there. Dropping QSaveFile lets the replace move a folder or other non-file aside whole into `damagedCopyPath`. The history test then changes: a folder in the way is kept aside, and a real removal failure is shown with a folder the owner may not write, which reports EACCES.

There are two edge cases. A cut file ending in a half-written "AccountPass" key must keep "Language=brisko_en.qm" and drop the partial key. A folder has nothing readable, so the language comes back empty. The kept copy must be byte-identical for the file, and for the folder its inside must survive. The rewrite happens on the writer thread, so the test waits for both the new regular file and the kept copy rather than checking right away. It also has to work on file systems without name swaps or hard links, and the atomic-file tests cover those, including a crash at each step of the replace.

The test should pin down exactly one box, its kind, title, text prefix and null parent, plus the surviving and dropped values and the kept original's contents. It should also check that a second `tellIfDamaged` shows nothing. Opening the file again through a symlink to its folder must give no notice and the same language. The prompt in that check has no answer queued, so any box would fail the test. Finally the test removes the kept copy so later tests start clean.